When the route helper brings the bridge up and the server's default output can only be picked out by a name that is also found inside an earlier output's name, the helper cannot tell which one is meant. For example, a default sink described as "Output" is also matched by "SystemOutput", which the bridge lists first. In that case `up` should fail with one clear line saying the default output cannot be told apart from the earlier one, and it should leave the server exactly as it found it. It should not route audio to the wrong device.

The test that checks failed `up` runs a table of faults. Some rows set up the server in some way, and each row records `state_of` before the run, runs the helper, and expects one line of error text and an unchanged server. It already covers an unwritable map, an unset `BRIDGE_CHANNEL_MAP`, a taken sink name, and bad sink names. It does not cover a default output whose identifying name also occurs inside the name of an output the bridge lists earlier. The helper probably finds the default output by looking its name up in the bridge's list. If so, a substring match stops at the first entry, "SystemOutput", and the bridge ends up wired to the wrong device without any error.

I want the helper to see the ambiguity and refuse, not guess. Taking the first or last match would only move the wrong pick somewhere else. The error names the output it collides with, "sysout", so the user can see why it failed. The check has to run before anything is loaded, so the "server as it was" assertion still holds. I still need to look at how the helper gets the default sink and where it matches names, and put the check there.

For the test, I add a row named "ambiguous". Its setup loads a null sink `out` with the description "Output", makes it the default, and then expects "cannot be told apart from sysout". The comment explains why "Output" collides. While in this file, I also tidy the comment on `pactl_stand_in_path`. Its text is reflowed, and the trailing remark about "*" is dropped because the header comment already says it.